Scanning a message text line by line is costlier than it needs to be. Every line, including kludge lines that are only looked at and then dropped, is copied into a std::string through ReadTextLine, and the caller has to ask the stream for positions separately. Code that only inspects lines wants to go through the text and get each line together with where it starts and where the next one begins. Where the stream can hand out its bytes in place, this should not copy anything. The lines and positions must be exactly what repeated ReadTextLine calls give today: the same cuts at max_length, the same handling of CR, zero bytes and one following LF.

Today ReadTextLine reads from the stream's position up to the first CR or zero byte. It keeps at most max_length bytes, skips the rest of an overlong line, and leaves the position after the end and after one LF that follows it. FindKludgeLine and similar scans call it in a loop and pay for a string copy on every line. The stream can already show a run of its bytes in place through View, so most lines can be handed out as a string_view into that run.

I'll add a small walker class, TextLineWalk. It takes the stream and max_length and remembers the start position and size. Next returns the line, its start and the position after it. When pos_ falls outside the current view, it seeks and asks View for a new span, clamped to size_ - pos_. A zero-length view falls back to ReadCopied, which is just ReadTextLine into an owned string. Inside a view, memchr finds the zero byte, and its offset is cached in zero_at_ so later lines don't rescan. The CR search is then limited to bytes before that zero. The hard part is a line whose end, or the byte after its end, lies beyond the view while the stream continues. The terminator, or the LF that must be skipped, might be in the next piece, so I send exactly that case (end >= view_len_ - 1 and more data follows) to ReadCopied rather than trying to stitch views together. When the view reaches the end of the text and no terminator is found, the next position is size_.

I'll leave the stream's position after the walk unspecified, and say that nobody may write or reposition the stream during the walk, because the views point into its storage. Each line stays valid only until the next call, since a copied line reuses one buffer. Moving callers like FindKludgeLine over to the walker can come later and still needs a look. Some nearby declarations and tests only get reflowed to the line width.

The test should compare the walker against ReadTextLine on random texts made of letters, CR, LF, zero, 0x01 and long runs. Some texts should be 8190 to 8193 bytes long so that CR LF pairs and zeros straddle the stream's 8 KB pieces. It should run with both kMaxTextLine and a very large limit, and check every line, every start, every next position and the line count.